When a ringtone is converted and sent from the editor, the command builds its sound settings by reading the volume ruler and the echo, reverb and chorus checkboxes one at a time. The editor's effect settings should reach the command as one set. Otherwise every new effect, such as loudness normalisation (which the command line now offers as --loudness), has to be wired into this command by hand, and the editor and the command can drift apart.

Right now ConvertAndSendCommand::Run fills RingtoneSound by hand. It copies the cut points from editor->cutRuler and takes sound.volume from volumeRuler->startValue. The echo, reverb and chorus flags come straight from the three wx checkboxes, so this file needs <wx/checkbox.h> and has to know how the editor lays out its controls. With loudness joining the effects, as the make subcommand's --loudness LUFS suggests, that hand-copying would grow again. I would rather have the editor return its effects as one value through editor->Effects() and assign it to sound.effects. That way the command stops reaching into the widgets and the checkbox include can go.

This probably means RingtoneSound now keeps its effects in a nested field. Every other place that sets volume, echo, reverb or chorus, such as the make command's parsing and the renderer, needs a look and an update. The cut values and the silence check through RingtoneSeconds stay as they are. A test should check that Effects() holds the volume ruler's start value and each checkbox state, and that a sound built from it renders the same as before.